The residual evaluation for the diode-model fit computes each measured point's current from the Lambert W form one point at a time. Each point's work is one long chain of dependent operations: the logarithm of θ, its exponential, the W, and the current. Because the chain is serial, the processor cannot overlap work across points, so evaluating the residuals over many voltages is slower than it needs to be. I want a way to compute the Lambert currents for a whole array of voltages at once. It must give exactly the same values as the single-point call.

Today LambertCurrent::operator() does everything for one V in a single expression. It falls back to closed forms when Io or Rs is zero. Otherwise it computes ln θ from logFactor_, Rs·(IL+Io)+V and inverseExponentScale_. It then calls lambertW0OfExp, which uses boost::math::lambert_w0 on exponential(L) below 700 and a Newton-style iteration on w + ln w = L above that. Finally it turns w into the current. The residual code already splits "start" from "refined" into two loops to gain some overlap, but the start itself is still one dependent chain per point. To go further I need the start split into passes too.

I'll add a batch method, currents(V, n, I, scratch), that works in passes over all points. The first pass writes ln θ into I and θ into scratch. The second pass computes w and overwrites I with the current. To avoid duplicated formulas, I'll pull the ln θ expression and the w-to-current expression into private helpers, logTheta and fromW, and have operator() use them too. I'll also pull the threshold and the large-argument iteration out of lambertW0OfExp into an anonymous namespace, as largestExponential and lambertW0OfLargeExp. The batch path can then decide per point whether to call boost on the precomputed exponential or the iteration on ln θ. It must make the same choice lambertW0OfExp makes, so the same constant and the same `<` comparison matter. Scratch gets 0 where L is at or beyond the limit, so exponential is never called with an argument that overflows. An alternative is to call lambertW0OfExp in the second loop, but that would recompute the exponential and defeat the split.

Edge cases: when Io == 0 or Rs == 0, the per-point closed forms are cheap, so the batch just loops over operator(). n == 0 should do nothing. I and scratch must each have room for n values. I assume they don't alias V, which the header comment should make clear along with scratch's size. The caller in the residual code has to allocate scratch. There, a thread-local vector reused between evaluations avoids allocating on every call. The header also needs `<cstddef>` for std::size_t.

A test should pin down that currents() returns values bit-identical to operator() over a voltage sweep. The sweep should include points with ln θ below and above the threshold, and cases with Io == 0 and Rs == 0. The fit's residuals and Jacobian should come out unchanged.